On the headphone 4 page, while headphone 4 follows headphone 1, only the INPUT 1 strip should be turnable, and while it monitors the programme no strip should be. Today these restrictions are set once, when the switch changes, and do not last: any report the device sends afterwards can make other strips live again behind the switch's back. Such reports include the audio controller coming ready, a change between standard and extended mode, or a new input source. The switch states should hold whatever the device reports after them. Strips the device greys out should stay greyed. Once the follow ends, each strip should return to the state the device gives it.

Right now the headphone 4 page applies its switch states with setFollowStates when a follow or monitoring switch turns on, and undoes them with clearFollowStates. That is a one-time write onto the strips. The base page has its own paths that set strip states from the device's facts. applyOperationMode handles standard versus extended mode, and updateInputSourceStrips decides which of AUX 2 and the AES inputs are live from the input source. Probably the audio-controller-ready handling also reaches strip states. Whichever of these runs after the switch wins, so the follow restriction quietly disappears.

The cause is that two owners write the same strip state and neither knows about the other. I could have the page re-run its follow states after every device report, but then every current and future report path would need hooking. The order would also matter, and a missed path would bring the bug back. I would rather have the base class ask the page, at the point where it writes a state, whether the strip is held.

So the base class gets a virtual heldStripState(input). It returns -1 when the page's own switches are not holding the strips, which makes the device's state apply. The headphone 4 page overrides it. While following headphone 1, it gives live (0) to INPUT 1 and not turnable (1) to the rest. While monitoring, it gives 1 to everything. setFollowStates and clearFollowStates give way to a single applySwitchStates. That function walks every strip that is not greyed and gives it either the held state or the device's state. The switch code and the device paths then agree by construction, and ending a follow simply means the hold returns -1 and the device's state comes back.

A greyed strip (state 2) has to stay greyed whatever the hold says. A switch must not bring back an input the hardware or options have taken away, so a hold only ever chooses between 0 and 1. Order matters both ways. The switch can come before the audio controller is ready, and after it. A mode change can happen while following, including a round trip from extended back to standard. The input source can flip to digital, which changes which of AUX 2 and the AES inputs the device would make live. Monitoring is reached by clicking followSwitch(3) after a follow, and the audio controller may report after that too.

Apart from the two headers, the base-class places that set strip states need to consult heldStripState. Those are at least applyOperationMode and updateInputSourceStrips, and whatever runs when audio comes ready, which still needs a look. The page's switch handlers need to call applySwitchStates instead of the old pair.

The test should be data-driven over step sequences. It sets the device options to hardware_1 and ravenna, with the auxiliary board and analogue input source, so that AUX 2 is live. It then uses the page fixture's refreshed and audioReady helpers, which means including its header. Follow and unfollow are written through setAudioConfig for headphone 4, mode changes through setOperationMode, and the input source through setInputSource. At the end, every strip that is not greyed must be 0 exactly when its input is in the expected live list and 1 otherwise. While following, that list is just INPUT 1. While monitoring, it is empty. After an unfollow, it is the device's full set for this setup. A failure message naming the input and its state makes it clear which strip escaped.